The shown pages go into a snapshot through two functions: a private helper and a public member that only forwards to it. Meanwhile, the snapshot writer calls the helper directly. Anyone reading or changing how open pages are saved has to hop between the two and can't tell which one is the real entry point. I want a single function that writes the shown pages, used both by the snapshot and by outside callers. The saved bytes must stay exactly as they are, so existing snapshots still read back.

Right now `writeShownPages`, in the file's anonymous namespace, does the work. It takes the page factory's `openPagesAsStacked`, caps the count at 255, writes that count as one byte, then calls `writePage` for each page up to that count. `Tumblix::writeShownPagesTo` is a one-line forwarder to it, and `Tumblix::writeSnapshot` calls the free helper rather than the member. So there are two names for one behaviour, and the comment explaining why stacking order is kept (see `stackAsShown`) sits on the helper, not on the entry point.

I'll move the body, with its comment, into `Tumblix::writeShownPagesTo`, drop the helper, and have `writeSnapshot` call the member. I could keep the helper and make the member the thin one, but that leaves the same two-step indirection. `writePage` stays in the anonymous namespace, which is fine: the member is defined later in the same file, so the name is still visible there.

`writeSnapshot` is const, and the member's definition carries no const. So I need to look at its declaration. It probably has to be static for the call to compile, or be made const. The 255 cap and the count byte must come out unchanged, since readers depend on them.

No new test is really needed. The existing snapshot tests that save a game and read it back, like the ones built on playing and ending a run, should still pass byte for byte. A case with more than 255 open pages would pin the cap if one doesn't exist already.